When VX_STATE names a file the game cannot write, the game starts and plays anyway. The problem only shows up when it later fails to save the play state. The game should refuse to start at launch with a clear message naming the unwritable path.

Run reads the VX_STATE switch through ReadGameFileSwitch and fails the start only if the switch itself is malformed. Nothing checks whether the resulting path can be written, so a read-only file or a folder that takes no new files is found only when the state is saved at the end. The input tape switches have the same need for VX_RECORD. I'd rather not probe by writing an empty file as they used to, because that clobbers an existing file before play starts. A static CPFileWriter::CanSave answers without touching the file: the path resolves for writing, the target is not read-only, and its folder grants write and search access. Both switches can share it.

In Run, the check goes right after the switch is read. An empty path means the switch is unset and must skip the check. The failure message starts with "VX_STATE:" and includes the path, and it shuts down from Singletons like the neighbouring failure. Resolving for writing can create missing folders, which is acceptable here.

A test should pin down three cases: a read-only target fails at start, a writable folder with a missing file passes, and an existing state file is left unchanged by the check.